The golden-table tests for the menu, the tab pages, the page buttons and the parameter controls are wordy. Every check names a column twice: once to read the golden value and once to label the report. A slip in either copy can compare one column while reporting another. Each file also repeats a block of using-declarations, and the header comments list file names that drift as tables are added. I want these tests shorter and harder to get wrong. A mismatch must still name the file, line, field, golden value and tool value.

Right now a plain field check reads ExpectField(r, "id", r.Int("id"), items[i].id). The column name appears as the report label and again as the key used to fetch the golden value. That pattern repeats for id, submenu and caption in MenuItems, and for index, title, template and factory_only in Pages. It also covers page and caption in PageButtons, and group and label in ParameterControlsOnPages. The duplication is the real problem. If the label and the lookup key ever disagree, the test quietly checks the wrong column under a misleading name. It also makes each test several lines longer than its content needs.

I'll add one helper next to ExpectField in the shared golden header. It takes the record and a list of column-name and tool-value pairs. Each value is held as a variant of int64_t or std::string. The variant's type decides whether the golden value is read with Int or Text, and each pair then goes through the existing ExpectField. That way the name is written once and the reporting stays exactly as it is. An initializer_list of pairs lets a test check several columns in one call.

I considered a variadic template or a macro that stringifies the member. The variant needs no template machinery at the call site, though. Column names also don't match member names (template versus templateId, caption versus text), so a stringifying macro would not fit.

The checks that are not a direct column lookup stay on ExpectField. Menu position is computed from the order of menus. The action is mapped through ActionName. The menu's "factory only" is a yes-comparison, and the button type compares a constant with TypeName. Pages' factory_only can go through the new helper because YesNo already yields text. I'll keep it as its own call after the numeric and title columns.

I need to check how the tool's values convert. items[i].id, c->page and page.templateId are probably unsigned or narrower integers and should convert to int64_t without narrowing. Captions, titles, groups and labels should land in the string alternative. A char pointer would still pick std::string, but a bool or a plain char could bind oddly. Nothing passed here looks like that, but each value's type deserves a glance. The FindMenuItem check can drop its temporary and compare inline.

Since I'm touching the using-declarations, I'll switch these files to using namespace vr::test. The same goes for the combo-item and model test files. I'll trim the header comments to just point at tests/golden.

ExpectSameIds currently wants two int64_t vectors. That forces a local Ids converter in the model tests and a brace conversion in ExpectLists. I'll make it a template over the code side's id type, so callers pass their uint32_t vectors directly. In the camera factory-value test, the paired EXPECT_EQ on Ask becomes the fixture's Step, and the unused climits include goes.

For tests, all golden tests must still pass unchanged. The point to pin down is that a deliberate mismatch in a column checked through the helper still reports the right file, line, field, golden value and tool value. That should hold for both a numeric column like id and a text column like caption, since that is where the variant dispatch could go wrong.